The advertisement area downloads a picture and takes any reply that starts with the PNG signature, so a picture of enormous dimensions gets decoded in full. A hostile or broken ad server could make the program allocate and decode gigabytes for a 200 x 100 area. Pictures whose stated size is absurd, or zero, should be turned away before decoding, and nothing should be shown or kept.

Right now TDownLoadImgThread::Execute fetches imgsrc_ and rejects the body only if the request failed or IsPng says the body is not longer than eight bytes or its first eight bytes are not the PNG signature. After that it hands the whole body to LoadPictureFromMemory, which decodes whatever width and height the file claims. The signature check tells us nothing about size. A small compressed file can declare a huge canvas. Catching a blown-up Bitmap32 after decoding is too late, because the memory is already spent. So I check the header first. In a PNG the IHDR chunk follows the signature directly, with its type at offset 12 and big-endian width and height at offsets 16 and 20. That means at least 24 bytes are needed. I read these bytes as unsigned before shifting so that high bytes don't sign-extend. I'll cap each side at 4096. That is far beyond the area's size and still small enough to bound the decode. A width or height of zero is rejected too. A body cut short after the signature now fails the length check instead of reaching the decoder.

The test for hostile replies should gain a real, validly encoded PNG of 5000 by 2. Its width alone is over the cap, so it must be neither shown nor written to disk. That means the PngBytes helper needs optional width and height parameters. The existing not-a-picture and truncated cases should keep passing.